The logic that sweeps leftover backup files out of a folder lives only inside the auto-updater class, so other components that leave backups behind cannot reuse it. The cleanup should be shared common config code, behaving exactly as it does now for the updater.

Today auto_update_t::remove_leftover_backups walks the given folder recursively. It skips directories it cannot read, and it gathers every non-directory entry whose extension equals backup_suffix. Only after the walk does it delete them, so nothing is removed from under the live iterator. Every error is swallowed through error_code. Because it is a member, nothing outside the updater can call it. I'm moving it into a common config header, which the updater includes next to paths.h, and dropping the member version from this file. That beats a copy in each caller or a static on the class that still ties users to auto_update_t.

The header declaration in the updater's own header needs to go, and each call site needs to point at the free function. backup_suffix probably has to move as well or be passed in, which I still need to check. The behaviour should stay the same: a missing folder is a quiet no-op, directories named like backups are left alone, and nested matches get removed. Tests should pin down exactly those three cases.